When the system cannot compute a SHA-256 digest, for example when OpenSSL has only its null provider, a backup still succeeds. It writes a SHA256SUMS whose lines lack digests, and restoring that backup then reports it as damaged. The backup should fail instead, name the file whose digest could not be made, and leave no backup folder behind.

Today SumsText builds each SHA256SUMS line from Sha256Hex(content) plus two spaces and the name, and never checks the result. Backup stores that text under kSumsFile and hands everything to WriteFolder. When Sha256Hex returns an empty string, the line is probably malformed for the strict "DIGEST  NAME" reading that restore uses, so the backup passes now and its restore fails later. To fix this, SumsText has to report failure. I will make it return bool, fill the text and an error through references, and stop at the first empty digest with a translated message such as "BACKUP.txt: its SHA-256 digest could not be made". The header comment needs the same update. Backup should show that error through ui.messageBox and then take the existing FileFailed path with "no backup was written". It must do this before WriteFolder runs, so no folder is created. I prefer this to letting restore reject the backup later, because the user learns about the problem at backup time.

For the test I will run the CLI backup with OPENSSL_CONF pointing to a config that activates only the null provider. It should pin exit code 3, the exact stderr of both lines, and that the test directory holds only null.cnf afterward.